In the dish editor's ingredient grid, the name and amount cells carry a button at the end of their editor that opens a helper window (quick list or calculator). Today the only way to use it while editing is to click it with the mouse. Someone typing into the cell has to leave the keyboard to reach it. Ctrl+Enter in an open name or amount editor should do exactly what clicking the button does: drop what was typed, close the editor and report the button for that cell. Plain Enter should keep its normal meaning.

Right now createEditor in IngredientGridDelegate adds the button through RecordGridDelegate::addEditorButton and wires its triggered signal to a lambda. That lambda captures the editor and a QPersistentModelIndex, emits closeEditor with RevertModelCache, and emits buttonClicked if the index is still valid. All of that lives inside the lambda, and the index exists only in its capture, so a keyboard path has nothing it can reach.

I plan to move the body into a private pressButton(QLineEdit*) and store the persistent index on the line edit as a dynamic property. Then both the action and a key handler start from the editor alone. The item view already installs the delegate as an event filter on the editors it creates, so I override eventFilter rather than subclassing QLineEdit or adding a QShortcut per editor. In the filter I look for a KeyPress on a QLineEdit that carries the property, with Return or Enter and the Control modifier held. When that matches I call pressButton and consume the event. Everything else goes to the base filter, so plain Enter still commits and Escape still reverts. The property check matters because createEditor returns early for columns without a button, and those editors must keep plain Ctrl+Enter behaviour. I test the modifier with a bitwise AND, so Ctrl+Shift+Enter also counts, which seems harmless. The header needs the eventFilter override, the pressButton declaration, a forward declaration of QLineEdit, and a class comment that mentions Ctrl+Enter.

For the test, the existing kept-open quick-list case in DishLibraryEditorTest can open the name cell's editor with editItem and send Ctrl+Return to it with QTest::keyClick instead of clicking. It then processes events and checks that the same dialog opens and that the rows come out as they do with the click: the first name replaces and the next one becomes a new ingredient.